The fit method is passed around as a bare int everywhere: in the document settings, the main frame's method combo, the output settings dialog, the command-line tool and the tests. Nothing stops a model number, an outcome code or a stray index from being handed in where a method is expected. I want the method to be a distinct typed value that the compiler checks, with behaviour unchanged.

Today the main frame fills the method combo by calling MethodName(id) with a plain loop index. It sets the current index straight from Settings().methodId and writes the combo index back into methodId when the user picks a method. It also hands methodId as an int to COutputSettingsDlg. Because everything is int, mixing it up with modelId, which sits right beside it in the same settings struct, compiles silently. The cure is to retype the setting as the FitMethod enum and let the compiler find every use. A wrapper or more range checks would not catch mix-ups at compile time.

Here, the loop index and the combo index stay ints, so I cast at those two edges: static_cast<FitMethod>(id) when naming an item, and the reverse cast when selecting. This relies on the enumerators keeping the same order as the entries in kMethods, which is probably already true and worth a quick check. MethodName still checks validity on the int value, so an out-of-range cast still yields an empty name. Other places need the same change: the dialog's constructor, the CLI's ParseMethod and its options, and the torture matrix, which should loop over kMethodCount and compare against FitMethod::All. Tests should pin that every index converts back to the same name and that parsing by digit or by name returns the matching method.